Each form builds its own plain-text labels, non-default push buttons and the one-shot "close others" timer by hand. The same few lines are repeated in FrmBatStats, FrmLineup, FrmTeam, FrmLSummary and FrmSchedule. The copies can drift apart: a label that forgets plain-text format would render a name as markup, and a timer wired differently on one form would misbehave. These forms should build these controls through one shared place, so they all look and behave the same.

In the batting stats form, makeLabel creates a QLabel, sets its object name and forces Qt::PlainText. Command6 is a QPushButton with autoDefault turned off. Timer1 is a single-shot QTimer set to CloseOthersDelayMs. FrmLineup and FrmTeam carry the same three patterns, FrmLSummary carries the label and button ones, and FrmSchedule already uses a oneShot helper in FormControls for its timer. The common module is where the shared versions belong. I will route labels through FormControls::plainLabel and buttons through FormControls::button, keeping each object name. Callers still set alignment, geometry, word wrap and fonts themselves. Names such as "Command6", "Timer1" and the indexed "lf%1(%2)" have to stay exactly as they are, because other code probably looks controls up by name.

The timer is more than a constructor. Each form connected Timer1's timeout to its own Timer1_Timer: FrmTeam and FrmSchedule do it explicitly in connectHandlers. So I will add a closeOthersTimer in the shell's window helpers. It takes the context and the form's WindowName and owns the timeout behaviour, and those per-form connects go away. Calling oneShot from every form would have kept the connect in each one. I still need to check that the new helper does what each Timer1_Timer did, and that no form is left with a duplicate or missing connection. Tests should confirm that the labels stay plain text, that the buttons are not auto-default, and that the timer is single-shot with the same interval and fires the close-others action once.